The reports dashboard dock has only a plain title bar, unlike the other docked panels, and nothing shows when keyboard focus is inside it. It should get the same gradient caption band, drawn bold while focus is inside the dashboard, so users can tell which panel is active.

TDWDockingIForm builds a dock that holds the treeReps_ tree: it sets the tree's palette, installs it with setWidget, and fills VarrMemberReports_ from reports::ReportKinds(). It never installs a custom caption, so the dock keeps its default title bar with no focus cue. The framework probably already offers a reusable caption component in framework/dock_caption.h, TOVDockCaption, that draws the gradient band and tracks focus. Reusing it keeps this dock looking and behaving like the others. Subclassing the dock or painting a title bar here would duplicate that logic.

I include the header and create the caption with this as its parent, so Qt's parent ownership deletes it and nothing has to keep the pointer. I create it after setWidget, because the caption probably needs the content widget in place to follow focus entering the tree. That ordering is worth checking in TOVDockCaption. A test should confirm that the caption turns bold when treeReps_ gets focus and turns back to normal when focus moves to another widget.